The hamburger menu's tutorial entry is labelled just "Tutorial", which reads as if it opens a separate tutorial section. The item actually replays the onboarding tutorial, so it should read "Repeat Tutorial", in line with its selected-state image name, and users will know what it does.

The kRows table pairs each navigation menu row's visible title with a white icon and a selected-state image name. The tutorial row's title is "Tutorial", while its selected image is "Hamburger_menu_repeat_tutorial_selected", so the label undersells the action. The fix is simply to change that title string in the RowSpec entry to "Repeat Tutorial". Putting a prefix on at the display site or adding a separate label would be clumsier, since the table already is the single source of row text. Both icon references stay the same.

I do still need to check a few things. The longer string has to fit the menu's row width, so it doesn't get truncated or elided at narrow sizes. Any localization lookup keyed on the old "Tutorial" text needs updating. So does any code or test that finds the row by its title and not by index. A test should pin down the title of the tutorial row in kRows and confirm that the row count is unchanged.